The test file systems cannot rename files or inject faults into syncing or renaming, so code that writes a file, syncs it and renames it into place cannot be tested. The in-memory and fault-injecting test file systems should support this, including failures on either step.

The FileSystem interface is probably gaining a Rename taking a source, a target and a RenameMode, and WritableFile probably gains Sync. MemoryFileSystem and FaultyFileSystem are final overrides of that interface, so each needs its own Rename. The memory version looks up the source and throws NoSuchFile if it is missing. With RenameMode::kKeepExisting and an existing target, it refuses with a file-already-exists error. Otherwise it moves the file under the new name and replaces any old one. FaultyFileSystem routes every operation through Call with a FileCall and a path, so FileCall needs kSync and kRename. A rename involves two paths, and I key the fault to the target, the name given. I note that next to the enumerator so tests match on the right path. Its Writable wrapper also needs a Sync that checks for a kSync fault before it forwards the call.

Outside the test doubles, the InterruptGuard tracking file system must stop treating a renamed temporary as its own to remove. I also want the temporary's path to be chosen at Begin, not always derived from the input. Tests should pin down that a rename failure leaves the temporary file and the target untouched. They should also cover a sync fault surfacing before the rename, and kKeepExisting refusing when the target exists.